Every topic builds its subtask list, note, attributes and both attachment lists when it is made. It also allocates empty strings for its password, hyperlink, hyperlink name and arguments, tablet data, resources and categories. Most topics use none of these, so a large map carries thousands of empty objects and strings. Topics should hold only what they use. Texts that are empty should cost nothing. Callers must still see exactly what they see now: empty text where they got empty text before, and null where a null was stored and kept.

Today `finalConstruct` creates every part object and then runs `StoreText(..., nullptr, NullText::AsEmpty)` over eight `CComBSTR` members so that each starts as an empty string. The accessors in this file lean on that. `get_Resources`, `get_Categories`, `get_TabletData` and `GetHyperlink` simply `CopyText` the member. The setters call `StoreText` with `NullText::Keep` for resources, categories and tablet data, and with `NullText::AsEmpty` for the three hyperlink parts. The cost is one allocation per text per topic, even when the text is never touched, plus the part objects. On a big map that adds up. Dropping it is the point of this work.

The part objects are handled elsewhere: they are now made on first use and walked through `...IfAny` accessors. In this file the work is about the texts. I want empty texts stored as null. That breaks one thing. With `NullText::Keep`, a stored null currently stays null and `CopyText` hands null back, while a fresh topic hands back an empty string. Once both cases are kept as null in the member, I can no longer tell them apart. So for the texts stored with `Keep` (resources, categories, tablet data) I keep a small flag per text: `m_bNullResources`, `m_bNullCategories` and `m_bNullTabletData`. `StoreLeanText` sets the flag, and `CopyLeanText` reads it to decide between handing out null and an empty string. The hyperlink texts are stored with `AsEmpty`, so they never need the flag.

Resources and categories are used often enough that I keep them as members on the topic. Tablet data and the three hyperlink texts are rare, so they move into a separately allocated `Rare` block reached through `m_pRare`. `RareText` returns a static empty `CComBSTR` when no block exists, which lets the getters read without allocating. `StoreRareText` does not make the block when none exists and the incoming value is empty. It still records the null flag in that case, set only for a real null stored under `Keep`. I prefer this to keeping the members inline and merely nulling them, because the rare block removes the pointer-sized slots from every topic, not just their heap strings.

Edge cases I care about:
- Setting empty or null tablet data, or calling `SetHyperlink` with all nulls, on a topic without the block must not create it.
- Clearing a text after it was set leaves the block in place. That is acceptable.
- `MakeRare` uses `new (std::nothrow)`, so a failed allocation surfaces as `E_OUTOFMEMORY` through the existing `FAILED(...)` checks.
- `put_TabletData` still has no `SameText` shortcut, and `SetHyperlink` still adds its modify mask before storing. I leave both as they are.
- `get_TabletData` still returns `S_OK` for a null out pointer.

Beyond this file, `InternalSetResources`, `InternalSetCategories` and `InternalSetTabletData` must take the same lean path. The tree pointer can no longer come from the subtask list, so it gets its own member. Every walk that reached through `InternalGetSubtasks` must tolerate a missing list. The undo code that copies fields probably needs a look too, since it is a friend and likely touches these members directly.

A test should pin down the following:
- A fresh topic returns empty, non-null text from `get_Resources`, `get_Categories`, `get_TabletData` and all three `GetHyperlink` outputs.
- Putting a null resources or categories value and reading it back returns null.
- Putting an empty string returns empty.
- Setting real text and then clearing it behaves the same way.
- `SetHyperlink` with nulls reads back empty strings.
- Tablet data round-trips its null-versus-empty distinction whether or not the rare block exists.